The class-file magic number 0xCAFEBABE is spelled out separately in the reader, in the writer and as the default in the raw ClassFile record. The Overloaded visitor helper is also copied into several engine and Python-binding source files. Each copy can drift on its own, so both need one shared definition that every user draws from. Behaviour must not change.

Today the writer declares its own kMagic constant in an anonymous namespace and checks c.magic against it in write_class, reporting InvalidMagic with the expected value. The reader has an identical kMagic of its own, and the ClassFile struct hardcodes 0xCAFEBABE as the default for magic. The writer, the instruction-name code and two Python binding files each define a private Overloaded template that merges lambdas for std::visit. Nothing is broken now, but any edit to one copy leaves the others stale. The struct default also has to agree with what the reader accepts and the writer checks.

I'll put the magic in a small shared constants header as kClassMagic, since the raw ClassFile header needs it and a reader-only header would not fit. Overloaded gets its own header in the engine namespace, and the Python files import it with a using-declaration. That keeps their unqualified Overloaded calls unchanged. While I'm at it, I need to remove every local copy in the engine and binding sources. If a copy stays in an anonymous namespace next to the using-declaration, it probably collides and breaks the build. The behaviour stays the same, so existing reader/writer round-trip tests and the bad-magic error tests should already cover it. One worthwhile check is that a default-constructed ClassFile still passes write_class's magic check.